When a screen reader user tabs into an answer box in the exercise windows, they hear only a bare word such as "answer", or a fixed tooltip, and not the question being asked. A child who relies on speech then has to press F5 or wait for the reading to know what to type. Buttons on a keypad board say nothing about the question either. The control that takes the answer should carry its current question: a box in its spoken name ("What is 3 times 4? answer"), a board button in its description. This should stay correct as the exercise and its steps change.

Today the base exercise window names every DigitBox with the localised "Answer" word in afterLocalise. A few windows then override that in afterLoad. The arrays and lattice windows copy Text1's tooltip into its accessible name. FormEserc2 gives each of its row boxes the label above it as a name and the tooltip as a description. None of this follows the exercise. The name is set once at load and never reflects the numbers or the step now being asked. spokenExercise() already builds that text, but only for reading aloud.

My plan is to let a window register the answer controls it keeps for its whole life, and to ask a virtual questionFor(widget) for each one's question. By default that is spokenExercise(); FormEserc2 answers per box index, and the arrays and lattice windows answer the "times" question. A box gets the question folded into the localised "AnswerTo" word. It falls back to the plain answer word when the question is empty. Any other control keeps its name and gets the question as its description. I refresh from announceExercise, because every window already calls it when the question changes. Descriptions are read only on focus, so for non-box controls I refresh only the focused one there. The rest are refreshed in the event filter on FocusIn, before the toolkit reports the focus to the screen reader. That way a board of many buttons isn't updated needlessly. Before localisation there is no question word, so I skip refreshing.

ArrayForm's avantiPressed disables BottoneAvanti while it still has focus, so the focus would jump elsewhere. I'll move the focus to Text1 first. The tests should pin the box name ("What is 0 times 0? answer") and check that the focused answer control carries the question.